Building the per-killer/victim encounter rows from a log's kill events is slow on large logs. Each event looks up a hash table that is far larger than the cache, so every lookup stalls on memory. This loop should overlap those memory waits the same way the other kill-pair and encounter loops are being made to, so big logs are aggregated faster.

In EncounterRows, each entry position from EntryIndexes(piece.KillEvents) packs Killer into the high 32 bits and Victim into the low 32 bits to form a key. That key goes to rowOf.TryEmplace, which either finds the existing row or records a new one as rows.size(). The KeyIndex is sized from KillEvents.size() / 4. On a big log it probably outgrows the cache, so every TryEmplace waits on a cold slot, one event after another. KeyIndex is gaining a Prefetch(key) that touches the key's first slot, plus a kPrefetchAhead distance. I want to use them here the same way the other loops do.

I'll move the key packing into a keyOf lambda so the current key and the look-ahead key are computed identically. Before handling a position, I'll prefetch keyOf(position + kPrefetchAhead), guarded by a bound check against KillEvents.size(). I can't prefetch the next yielded entry index, because that would mean looking into EntryIndexes, so I prefetch the raw position ahead. If EntryIndexes skips some positions, a few prefetches are wasted, which is harmless because prefetch is only a hint. Rows, counts and their order must come out identical, and that is what a test should pin down, including logs shorter than the look-ahead distance.